The fluid stage keeps its tick-to-tick state in four loose globals: the carried fraction of fluid steps, the one-time obstacle-clearing flag, the particle step scale and the particle speed. These sit beside equally loose globals owned by the layer and particle code. The tests that save and restore process-wide state must list every one of them by name, and it is hard to see which module owns which value. The stage's carried state should be grouped under one clearly owned name. Stage behaviour, the fluid step counts and the particle advance must not change.

Today the fluid stage source defines four file-scope globals. fluidStepCarry holds the fractional fluid steps carried into later frames. obstaclesCleared is set once when shapeObstacles clears the obstacle grid. particleStepScale is written by applyCameraRules. particleSpeed is written by applyDriftRules. The header declares them extern, each with its own comment. stepParticles reads the step scale and the speed, and it also reads blobActive from the layer code. applyCameraRules and applyLayoutRules write respawnChance, which belongs to the particle code. Each name is a bare global, so nothing at a call site shows who owns it.

The need is structural, not a bug. The test helpers timelineGlobals and tickGlobals tie a long flat list of these globals together so they can be snapshotted and put back. Other modules are already moving their state into grouped objects: the tests now refer to layers.blobActive and particles.respawnChance. The fluid stage should follow the same pattern. Then its four values live in one struct with one definition, and every reference names its owner.

I'm choosing a plain struct with default member initialisers and one extern instance, not accessor functions or a class with methods. This keeps each use a direct field access, so the change in the logic is purely mechanical. The default values stay the same: 0.0f for the carry, 0 for the cleared flag, and 1.0f for both scale and speed. Zero-initialisation and static initialisation of those values come out the same only for the carry and the cleared flag. Passing the state as a parameter would make the dependency explicit. But it would ripple into every caller of fluidStepsForFrame, stepParticles and the apply-rules functions, which is more than this task needs. In the header I'll keep the per-field comments. I'll drop the specific times from the obstaclesCleared and particleSpeed comments, because those belong to the cue constants, not the state.

In this file, every read and write has to be qualified. That covers shapeObstacles' check and set of obstaclesCleared and the carry arithmetic in fluidStepsForFrame. It also covers the scale assignment in applyCameraRules, the speed assignments in applyDriftRules, and every use of the step scale in stepParticles' loop and in the final remainder advance. Alongside that, blobActive becomes layers.blobActive and respawnChance becomes particles.respawnChance. The file then needs the layer state header; the particle header is already included. Other code that touches these names probably still needs a look, including any other users of the old bare globals elsewhere in the project.

For edge cases, the logic must stay byte-for-byte equivalent. fluidStepsForFrame still clamps non-finite and huge deltas and borrows a whole step when the carry exceeds 1.0f. The while loop in stepParticles is still guarded by particleStepScale > 0.0f. obstaclesCleared is still never reset by the stage itself, so tests must reset it explicitly, as they already do.

Tests need to be updated to the new names, and the save/restore tuples need to use fluidStage.fields through std::tie, so snapshot and restore still cover all four values. The existing checks should keep passing unchanged. These include roughly 1000 fluid steps over 40 seconds at several frame rates, the boundary-time table for particleSpeed and respawnChance, and the 400-cell obstacle count at t = 0. Together they pin down that the regrouping left behaviour intact.